The spool's documented slack over its byte bound is one segment: a sixteenth of the bound, kept between 64 KiB and 8 MiB. The tests only check loosely that the slack is "small" beside the bound. They should pin the exact documented sizing, so that any drift between the docs and the code shows up.

Today the outage test computes `slack` from `Spool::segmentBytesFor(kMax)` with kMax at 1,000,000, and checks only that it is at most a tenth of the bound. That matches the spirit of the documentation but not its letter. The sizing could change from a sixteenth to a tenth, or lose its floor or ceiling, and this check would still pass. I want the stated rule itself checked at points that exercise each regime: the floor, the proportional middle, and the cap.

`segmentBytesFor` is probably already constexpr, so I can use `static_assert`s at file scope, next to the comment that cites docs/api.md. A million bytes over sixteen falls below 64 KiB and so clamps to 65,536. 64 MiB gives exactly 4 MiB. 256 MiB would give 16 MiB but caps at 8 MiB. If the function is not constexpr, it needs to become so. I also need to confirm the docs wording matches these numbers. The loose `EXPECT_LE` then becomes redundant and goes, while the outage test itself still uses `slack` to bound the directory size.